Users want to copy a kept picture (or text) out of the library onto the clipboard. The program files whatever picture lands on the clipboard and then empties the clipboard. A clipboard manager that takes copies over offers the same picture again straight after, so the program files the user's copy as a new screenshot and clears what the user just copied. Copying out of the library should leave that copy on the clipboard, unfiled and unemptied. A genuinely different picture copied afterwards must still be filed as usual.

Today `CaptureEngine::take` treats every clipboard picture the same way. It builds a job, queues it and pumps it. When filing succeeds, `finished` calls `clearIfStill` and emits `filed`. The only "same picture again" check is `mayBeBack`: a picture that follows our own clearing has its pixel digest compared with the previous filing through `restoredPixels`. Nothing knows about a copy the program itself puts on the clipboard. A manager re-offering that copy therefore looks like a fresh screenshot.

I'll give the engine a `copy(ClipboardOffer*)` entry point. It hands the offer to the new `clipboardWriter` service and remembers the change number it gets back, along with the kept picture's path. That path is empty for files or words. The adapter probably recognises its own write and never reports it, but that still needs a look. What the engine must handle is the next picture, the one whose `follows` equals that change. I don't want to ignore such a picture outright, because the user may really have copied something new in that moment. So the job carries the kept file's path as `ownFile`. The writer decodes that file, compares its digest with the arriving pixels, and reports `restored` when they match. This reuses the existing "nothing was written" path rather than adding a second one. If the file can't be read, the digest is absent, the comparison fails, and the picture is filed normally. That is the conservative outcome.

In `finished`, a restored result from an own-copy candidate must not emit the "put back on the clipboard was filed already" note, since that note would be wrong here. Instead I move `m_ownCopy->change` to the manager's change. A manager that takes over repeatedly then keeps being recognised. When no Image Set is shown, I return early from `take` without looking at the picture, so the user's copy stays on the clipboard. Offers of files or words leave the picture path empty, so `mayBeOwn` stays false and the ordinary handling applies.

Other things must change with this. `Queued` gains a `mayBeOwn` field, so the re-queue in `check` needs the extra `false`. `Services` needs the writer, and the desktop wiring has to supply it. The same pass also extends `filed` with a thumbnail made by the writer when notifications ask for one. Every connection to `filed` has to be updated for the new signature.

Tests should pin these cases down:
- After `copy` of a kept picture, a manager's re-offer of identical pixels writes no file, emits neither `filed` nor `noted`, and does not clear the clipboard.
- A second re-offer following that one is also recognised.
- Different pixels following the own copy are filed and cleared as before.
- With no Image Set shown, the follow-up is ignored.
- A words-only offer does not suppress filing of the next picture.